The database layer has no way to run one statement many times with bound parameter values. Callers have to build SQL text themselves, quote strings such as O'Neil by hand, and spell out nulls, which is error-prone and slow for bulk inserts. Key allocation also hands out only one id at a time, so importing many rows costs a round of key drawing per row. I want parameterised execution that returns the affected row count, honours the statement filter, raises the usual database error and survives transaction rollback. I also want a way to reserve a contiguous block of table keys that never overlaps keys drawn by another workstation.

Today the connection offers SelectTable, SelectValue, statement execution from plain text, a statement filter and GetTbId, which draws a single next key for a table column and returns it as a string. Anything needing values inside SQL has to format them into the text. Bulk work therefore pays for quoting, parsing and one key draw per row. What I need is a bound-execution entry, taking SQL with ? placeholders and a list of QVariants, plus a block variant of key drawing.

For ExecuteBound I probably want to keep a prepared statement per SQL text on the connection, so repeated calls skip re-preparing. An invalid QVariant must bind as SQL null. Strings go in as bound text with no quoting, and a string like "0.1234" put into a currency column must be stored in the same form as the existing currency handling expects, so AsCurrency().Raw() yields 1234. Errors have to surface as EWjDbError, the same as ordinary statements. The statement filter must be consulted before execution so a rejected update raises. Inside a TWjTransaction that is destroyed without commit, the insert rolls back. The cached prepared statement must still be usable afterwards, so I need to reset it rather than drop or finalise it on error or rollback.

For GetTbIdBlock(table, column, count) I would reuse the mechanism behind GetTbId, reserving count keys in one step and returning the first as a qint64. A count below one should throw EWjError. The reservation must start beyond the largest stored key. It must also be shared across connections, so a second workstation calling GetTbId after a block of 5 starting at 23 gets 28, and the next block starts at 29.

The test should pin down several things: affected-row counts for insert and update, apostrophes and non-ASCII text, null binding, and date and currency conversion. It should also cover duplicate-key errors, the filter, rollback followed by reuse, block numbering relative to existing rows, interleaving with a second connection, and rejection of a zero count.